After the service process is killed abruptly (SIGKILL), starting it again on the same socket and HTTP ports should just work. There is no coverage showing that a restarted service can bind the ports its crashed predecessor held and accept authenticated clients again. Crash recovery depends on this, so it needs to be pinned down.

The lifecycle tests cover start failures and clean shutdown on SIGTERM, but nothing covers a hard crash followed by a restart. A process killed with SIGKILL never closes its listening sockets in an orderly way. Connections it had open may linger in TIME_WAIT, so a new instance binding the same ports can probably fail unless the listeners allow address reuse. The test harness likely also needs a way to send SIGKILL and report the exit status, and a way to build arguments that reuse the first instance's ports. I expect to add `kill()` and `same_ports_args()` to `ServiceProcess` and possibly `closed()` to `TestConnection`, and the server may need reuse flags on its sockets. I still need to check those.

The test opens a connection and reads the first frame, which proves the service is live. It kills the process and expects an exit code of 128 + SIGKILL, which needs `<csignal>`. It then checks that the connection reads nothing more and reports closed. It starts a second instance with the same ports, asserts both ports match, and authenticates with `demo_key` to prove the new instance really serves traffic, not just that it bound.